Once the station notices the clock has jumped ahead and holds back pruning old days, a later prune can still run and delete journal days. The rows written after the jump carry the same wrong clock, so they cannot show the clock is right again. For the rest of the run, retention should keep holding back and keep showing the same notice.

Right now TJournalWriter::Prune calls ClockJumpedAhead(now) on every pass that gets past its early return. That check compares the wall clock with FStartWallMs plus FRunClock.elapsed(). When it fires, the outcome is ClockAhead and the text gives how many days ahead the clock is. The outcome is decided fresh each time, though. If a later pass no longer sees the jump, probably because whatever ClockJumpedAhead relies on now looks consistent with the wrong clock, pruning goes ahead using a date that is still wrong. Days that should have been kept can be lost.

I'll make ClockAhead sticky for the run. The first time the outcome is ClockAhead, I store its text in a new member, FClockAheadNotice, in the ClockAhead case. That case then falls through to the shared ChainBroken handling. Every later Prune checks that member first and returns the same ClockAhead result and text. Because the text stays the same, the FPruneNotice comparison should stop Fault from being emitted again, though I need to confirm how notice is built from result.Text. The member is never cleared, so only a restart re-arms pruning. A test should trigger one clock jump, then make ClockJumpedAhead report false, and check that no days are removed and the notice stays the same.